Several forms print badly on real printers, the 203 dpi label printer most of all. When a text wraps to more lines than its box holds, the extra lines print over the objects below it: the AR and ARDigital recipient street, the CEPNET services over the POSTNET bars, and the Zebra services and agency. On the Zebra label, the accent of a capital in the sender's name runs into the recipient frame line. A street that already holds the house number prints the number twice. A long sheet weight is cut short. At 203 dpi the barcode bars stray from their widths. Text should also sit at one predictable spot inside its box. All of this should be fixed and covered by tests.

The report tests check text placement loosely now. The positions test takes a word as correct when its left or right edge is within 0.5 mm of the box edge and its top within 0.35 mm. The comment puts that slack down to glyphs starting a little inside their advance and to tops being the font's ascent line. The rotated-text test only asks that the word lie inside its box, with 0.2 mm to spare. Tolerances that wide can't tell a text drawn on its box edge from one drawn slightly inside it. They also can't catch a text that spills out of its box.

I want one rule for every text. The first line's advance starts one fixed gap inside the box's left edge, or ends one gap inside its right edge. Its ascent line sits the same gap below the top. A rotated text reads upwards from the box's bottom edge, with the gap below it and to its left. Once the gap is a named constant in the reports code, the tests can compare against it within 0.05 mm instead of guessing at slack. The same gap also keeps an accented capital off the frame line just above it. On the Zebra sender line I check this at 203 dpi by rendering "PÔR". In columns across the middle letter I scan from 74 to 76 mm and look for white, frame, gap, accent, gap, letter. That means at least six runs, starting white.

Overflowing wrapped text is the other layout fault. The renderer probably draws every wrapped line, whether or not it fits. The fix should drop any line that doesn't fit whole in the box, rather than squeezing the font or clipping halfway through a glyph. For the test I hide the neighbouring object when needed, render at 300 dpi, and require a strip just under the box to be white. I pick the strips per form from the template geometry. So the test can't pass just because nothing printed, it also confirms the first line ("Maria", "025", "Agencia") still shows in the PDF words.

The house number and weight are content problems. When des_log already ends in the number, appending des_nro again duplicates it. I count "1811" in the page text: once for AR and ARDigital, twice for CEPNET, since that form has a label half and a receipt half. On CEPNET a six-digit weight has to appear as one word on the same line as "Peso", within 0.05 mm. This probably means widening or anchoring its box in the template.

The barcodes need a test close to what the label printer really gets. I paint through a QPrinter at 203 dpi into a PDF. Then I rasterize it with Ghostscript with anti-aliasing off, the way CUPS would. zbar must decode both Code 128 symbols, JT123456789BR and 40140130. I then walk a row through the registration code's bars, compare each dark or light run to the ideal widths from the barcode layout, and allow at most one dot of error per run and over the total. If bars are snapped to whole dots one by one, the errors pile up and a long symbol drifts. The painting will probably need to place each edge on its ideal position, rounded to a dot, rather than rounding widths.

Other changes come with this. The date-formatting test is moving to an explicit locale and date, so page output can be compared deterministically. The print-routine tests are moving to real CUPS queues. My tests only touch the report side: the rendering, the template boxes, and the content that joins the street and number.